The new schedule page treats its day list, its settings page and the task detail page as optional. If those headers happen to be absent at build time, the page quietly falls back: a blank placeholder replaces the day list, the gear does nothing, and clicking an appointment opens no detail dialog. These pieces always exist now, so the page should always use them. The tests should prove that the day list, the settings dialog and the detail dialog actually appear.

Right now the page source checks with __has_include whether the day widget, the settings page and the todo detail page headers exist, and defines KESTU_HAVE_* macros when they do. buildBody builds a ScheduleDayWidget only under KESTU_HAVE_DAY_LIST and otherwise uses a plain QWidget. openDetailPage and openSettings become empty when their macros are missing. That makes every feature failure silent. If a header moved or a build were misconfigured, the page would still compile but would lose its day list, its gear and its detail dialog without any warning. I'm dropping the guards and including the three headers directly. A missing header then breaks the build, which is what we want since all three are required. I'm keeping the existing detail-page condition: it opens in a dialog only when Responsive::isPC().

The test file needs the same three includes so it can name the real types. In a new test I set schedule mode 2, which is a list mode, and build the page. I check that dayList() really is a ScheduleDayWidget and is visible within the page. Then I click settingsButton() and wait until DialogRoute has an open route containing a ScheduleSettingPage. I also extend the appointment-click test: after checking todoIndexId, it waits for a dialog holding a TodoDetailPage. It then closes that dialog and waits until no routes remain, so the later drag-and-drop assertions start clean. That test assumes the test environment counts as a PC; I still need to confirm that holds in the harness.